The include block at the top of the test file for the look pages and the music page is in no discernible order. Headers from datastore, drawsetup, player and tests are mixed together. This makes duplicates and missing headers hard to spot and invites merge conflicts. The includes should be sorted so the block is predictable, with no headers added or dropped.

Right now the project includes jump between directories: drawsetup/ui/backgroundpage.h and drawsetup/ui/colorgrid.h come first, then datastore/dbhouse.h, then player/fakemediabackend.h, and so on. The order follows the file names rather than the paths, so headers from one directory are scattered. I want a plain alphabetical order by full path. That groups datastore, then drawsetup/core, then drawsetup/ui, then player, then tests. The alphabetical position of player/ui/playerpanel.h after player/musicplayer.h falls out naturally. I keep one block rather than splitting by module, because a single sorted list is what a formatter's include sorting would produce and keeps future edits mechanical.

The set of headers must stay exactly the same, just reordered. The Qt system includes after the blank line stay as they are in their own group. The risk is an include-order dependency, where some header relies on another being included before it. tests/look/lookfixtures.h now comes last instead of early, so I should build the test to confirm that each header is self-contained. No behaviour changes, so the existing test cases are the check.